The architecture test for GetNativeSystemInfo builds a machine from registry contents and files, including a SysWOW64 kernel32.dll when the case calls for it. It then queries the native architecture straight away. The test should exercise how a real system derives the native architecture when it starts up from that configuration. It should not depend on whatever state the machine happens to hold right after construction.

Right now the parameterized test FromTheEnvironmentKeyOrTheSysWow64Folder builds a TestMachine from the registry data and the file list. When c.sysWow64 is set, that list includes C:\WINDOWS\SysWOW64\kernel32.dll. The test then calls GetNativeSystemInfo and checks wProcessorArchitecture against c.architecture. The native architecture is probably computed when the machine boots, from the environment key or from whether the SysWOW64 folder exists. If so, querying right after construction never runs that boot-time step. The test could pass or fail on cached or default state instead of on the detection logic.

I'll call Reboot(machine) between constructing the machine and calling GetNativeSystemInfo. That way detection runs against the registry and files the case supplies. Reboot is declared in support/Wow64Machine.h, so this file needs that include. That header and the Reboot helper probably still need to be written or checked elsewhere. Each case should still match c.architecture, both with and without the SysWOW64 file.